The server-link alarm scenario test sets a monitor name on the app context and pins the exact registration message. That ties an alarm-handling test to registration details that are changing. The test should only check that one registration happens and stay focused on the alarm scenario.

Right now the test sets `ctx.MonitorName` to "wache-süd", runs one `superviseTick`, waits for `finished`, and then compares `registrations[0][0]` with the full list "HIER_MEIN_NAME", "wache-süd", "MONITOR", "MONITOR", "1". Most of the test is about the scenario that follows: DeleteTicker, HandleStationAlarm, HandleUnitAlarm. The registration check is incidental, yet it breaks whenever the context field or the handshake fields change. My guess is that the monitor name is moving out of `AppContext`. I still need to look at how it is supplied now.

I could update the expected list to match the new fields instead. That would just copy registration details into a test that is not about them. So I'll drop the `MonitorName` assignment and assert only `registrations.count() == 1`. This still catches a tick that registers twice or not at all. Before relying on that, I'll check whether another test covers the registration payload, and if none does, add one there. I also need to check other tests that still set `MonitorName`.